Clips can now keep undo layers, but how much memory those layers may take is fixed inside the engine. The user has no way to change it from the preferences file. I want an `undoMemoryMB` entry in the preferences: the amount in MB, where 0 means no undo. A freshly written default file should include it with a short comment.

A value that makes no sense, such as negative, non-numeric or absurdly large, should be clamped or replaced with a warning. A typo should never hand the layers all of memory or none. The engine needs to receive the budget in bytes.

Today the preferences loader reads the projects directory, per-track output, resample quality, controllers and the metronome settings. For the metronome it sends a request to the engine through the same `deliver` path. The default preferences file ends with `enablePerTrackOutput`. Nothing touches the undo budget, so the engine always uses its built-in default. The test for the first start checks the exact text of the default file, so adding a key changes that expected text. The new key goes after `enablePerTrackOutput` with its own `__COMMENT__`, matching how resampleQuality is documented.

I keep the MB value in `Preferences` alongside a default of 1024 and a maximum of 1048576. The engine holds the same default, so when the key is absent I send nothing. That avoids a pointless message and keeps the ringbuffer quiet, and the test should assert that by checking that the read space is zero. When the key is present I convert once, on the interface side, to bytes as an int64 shift by 20. The engine then never does unit arithmetic, and the maximum of 1048576 MB still fits comfortably in int64.

For validation, anything that isn't a cJSON number, or is below 0, falls back to the default with a warning that says the default is used. Writing the check as `!(mb >= 0.0)` also catches NaN. Values above the maximum are clamped to the maximum rather than reset to the default. A huge number most likely means "a lot", and 1e300 has to go through this branch before any int cast to avoid overflow. Zero is legitimate but worth a note that clips keep no undo layers, so someone who set it by accident sees why undo is gone. Non-integral values simply truncate through the int cast.

Besides the loader, the default writer and the `loadPreferences` comment need updating. So does the `DiskReader` header for the new private reader. The `EventUndoMemory` event type and the engine-side request probably already exist, or come with the engine work, and that still needs a check.

The test should run a table of cases:
- no key
- the default value
- an ordinary small value
- zero, with its note
- a value above 2048, to catch a signed 32-bit byte overflow
- exactly the maximum, with no warning
- the maximum plus one, clamped with the exact message
- 1e300
- -1, a quoted string and an array, each falling back with the "not a number of MB from 0 up" warning

Every case should return 0. When a warning isn't expected, the log must not mention `undoMemoryMB`. Whenever the key is present, exactly one event must arrive, carrying `mb * 1024 * 1024` bytes.